When VELMORA_WALLET_DATA_DIR is set to a relative path, the uvo-runtime folder ends up in the wrong place. The child processes start inside that folder and are told its name, so a relative name points to a folder below it. The path should be taken from where the wallet started, the same way the data folder is.

Right now uvoRuntimeDir reads VELMORA_WALLET_DATA_DIR. When it is set, the code uses the value as given for the base and joins "uvo-runtime" onto it. A relative value such as "data" therefore yields a relative runtime path. The children start in that folder and are told its name. Resolved from inside the folder, that relative name points at a nested folder and not at itself. The task says the data folder is already made absolute, so the runtime folder should follow the same rule. The fix is to resolve the environment value once with QFileInfo::absoluteFilePath, against the wallet's working directory at the time of the call, before joining. The standard-location branch probably already gives an absolute path, so I leave it alone. An empty value still counts as unset.

For the test, I switch the working directory to a known folder with a guard, set the variable to "data", and check that uvoRuntimeDir returns the absolute path of that folder's data/uvo-runtime. The guard should restore the working directory afterwards so later checks are not affected.